tark9ctl cannot be used in a pipeline. `get` and `apply-json` only write to a named file, and `apply-json` only reads a named file. Pointing it at a FIFO or device can hang it, and a huge file is read whole. `send` refuses any preset with a value the controller does not list, with no way to override. `flash` gives vague reasons when it rejects an image and accepts images larger than the boot loader takes. I want `-` to mean standard input or output, `send --force`, which names each out-of-range field it sends, and clear, specific refusals.

Today `Commands::get` hands the image straight to `PresetFile::write` and then prints "Read the configuration … into %2." `Commands::applyJson` opens the JSON path with a plain `QFile` and calls `readAll()`. That has three problems. A FIFO with no writer keeps the open waiting. A character device may never reach end of file. A multi-gigabyte file is pulled into memory before `PresetFormat::fromJson` can reject it. `send` calls `PresetFormat::load` with no way to loosen its value check. `flash` folds every rejection into either "it is empty or unreadable" or "no such file", and it has no upper bound on size.

For `-` I want one meaning everywhere. `PresetFile::StandardInput` already exists as a constant, so I turn it into a `StandardStream` QString and compare operands against it. Loading a preset from `-` is probably already handled inside `PresetFile`/`PresetFormat`, but I'll check that. On the writing side, a small `writePreset` helper either calls `PresetFile::write` or sends `PresetFile::bytes(image)` through a new `Console::outBytes`. When the preset goes to standard output, the chatty success line has to be dropped, because it would corrupt the binary stream. Both `get` and `applyJson` skip it in that case. Any write failure on stdout can't be reported at the moment it happens, so `Console` records the first failure. `Tark9Ctl::run` then checks `Console::outputComplete` after the command finishes and turns a failed write into `ExitBadFile` when the command itself succeeded, keeping the command's own code otherwise. That is why the help text gains exit code 6 for standard output.

For reading JSON I write a `readJson` helper rather than patching the `QFile` in place. It opens stdin for `-`. For a named path, it refuses anything that exists but is not a regular file before opening, with a message that says whether it is a folder or a device/FIFO/socket and suggests `-`. It then reads at most `MaxJsonBytes + 1` bytes. I set `MaxJsonBytes` to 16 MiB, far above the roughly 6 KiB that `show --json` produces. If the read returns more than the limit, the input is rejected as too large. I check `file.error()` after the read, not just after the open. A nonexistent path still falls through to the open and reports the system's reason.

For `send --force` I pass `PresetFormat::Values::Any` instead of `Known`. The whole-configuration and byte-level checks presumably still apply; I'll confirm that in `PresetFormat`. Forcing shouldn't be silent, though. Every field that `ConfigLayout::fieldsOutOfRange(image)` reports gets a "sent as forced:" line on stderr before anything goes out. The dispatcher passes `line.force` through, and the command table lists `--force`.

`flash` has to decide everything before the controller is switched into its boot loader, or the loader is left waiting for an image that never arrives. I build a single `problem` string through ordered checks: stdin refused, because the name and size go ahead of the data; missing; folder; not a regular file; unreadable; empty; larger than `ControllerIdentity::BootLoaderMaxImageSize`. The order matters. `isReadable` and `size` mean nothing for a folder. The limit moves into `ControllerIdentity` so that the virtual boot loader's `MaxImageSize` and this check share one number.

Tests should pin down several things. `get -` and `apply-json x.json -` write exactly the preset bytes to stdout and nothing else. `apply-json -` reads from stdin. A FIFO or folder given as the JSON returns `ExitBadFile` immediately with the new wording. Input one byte over 16 MiB is refused. `send` without `--force` rejects an out-of-range preset, and with `--force` it sends it and lists each forced field. `flash -`, a folder, an empty file, and a file of `BootLoaderMaxImageSize + 1` bytes are each refused with their own reason, without touching the device. A full stdout, such as `/dev/full`, turns a successful `get -` into exit 6.